With dynamic refresh on, the shell tree only watches folders that already show subfolders. A folder with none gets no watch at all. So when another program creates the first subfolder inside an empty folder beside the selection, nothing happens: that folder never gains its expand arrow until something else refreshes it.

The watches also do not follow the user. Opening or closing a folder does not change which folders are watched. The tree should watch what it actually shows, nearest the selection first. Choosing the watches should also not slow down a selection that opens many folders at once.

Today `WatchFolders` builds its list at once, every time it is called. It first takes the current item and its parents up to the root. It then walks breadth-first from `RootNode()`, skipping every node with `childCount() == 0`. It takes expanded nodes during the walk and collapsed ones afterwards, up to `TSkShellViewHelper::kMaxWatches`. The old comment says a folder without subfolders "shows no change", and that is the mistake. When its first subfolder appears, the folder has to show an expand arrow, and nobody is listening for that. With many empty siblings, as with seventy empty folders beside the selected one, not one of them is watched.

The order also puts the root's breadth ahead of where the user is. And `itemExpanded` only calls `ExpandNode`, while `itemCollapsed` does nothing. So the watched set goes stale as soon as the user opens or closes a folder. Making expand and collapse ask for watches again fixes that. But a selection that opens several folders, together with `SetOptions` and other callers, would then rebuild and re-register the watches several times in one step.

So I split the work. `WatchFolders` becomes a cheap request: it ORs the `again` flag into `m_watchAgain` and starts a zero-interval single-shot `m_watchTimer` if one is not already running. A new `ChooseWatches` runs when that timer fires, after the waiting events. It takes the flag with `std::exchange` and checks `ptstoDynamicRefresh` and `DesignTime` again, since either may have changed in between. I prefer this to calling the old walk from each signal, because a step that asks many times then pays for one choice.

The new walk starts from a queue seeded with the current item and its ancestors, falling back to the root when there is no selection. Each popped node that has data and a path is added, unless it is a file. Only expanded nodes have their children queued, and a `QSet` stops the ancestors from being queued a second time. The effect is that the selected folder and the path down to it come first. Next come what shows inside each of those, then the folders further out, and collapsed or empty folders are included. When files are shown (`ptstoIncludeNonFolders`), file items must not use up watches. So `AddItem` marks non-folders with a new `kFileRole` and the walk skips them. Duplicate paths stay filtered as before.

Other pieces have to follow. `SetOptions` must stop the pending timer when dynamic refresh is turned off, or it could fire after `StopWatching`. The destructor has to stop it with the other timers. Now that up to 63 folders are normally registered at once, registering them one command and one acknowledgement at a time gets costly. The helper's `Watch` should use a batch `AddWatches` on the change thread. The header needs new comments, the members, and a `WatchesDue()` accessor, since tests can no longer read the watched list right after selecting.

A test should select a folder among more empty siblings than there are watches. It should wait until `WatchesDue()` is false and then check that exactly `kMaxWatches` folders are watched, starting with the selected folder, its parent, and the first empty sibling. Then another process creates a subfolder in that sibling, and the sibling must gain its arrow. Checking that the first sibling shows no arrow beforehand proves the arrow comes from the watch.